The effects demo form is missing three pieces that its event handlers already expect. The first page has no image control for the "Execute animation..." button to cycle. The page with the "Change image" button and the reflection check label has no PNG image view for them to act on. The About page has no panel with the maker's web and mail links. So those buttons do nothing, and the About page is incomplete. The form should contain these controls with their pictures, animations, hover images and links, so that every demo page works as intended.

The form is defined by the text held in kForm1Data. Its handlers look up components by name. Today the text has no lxImage1, no lxPngImageView1 and no About panel. The handler bodies in the unit are comments saying that the control "is not in the form yet", so lxPngXButton2, lxPngXButton6 and lxButtonLabel4 do nothing. The cause is simply missing objects in the streamed form text, so the fix belongs mostly here.

I add three object blocks in place. The first is a stretched TlxImage on the first page, tied to TestAnimation and lxImageList2 at list entry 0. The second is a TlxPngImageView next to the existing buttons on its page, using lxPngImageList1 and lxPngImageStorage1 at storage image 9 with reflection on and lxAnimation1. The third is a TlxPngImagePanel on the About page at storage image 11, with lxAnimation4 for image changes. It holds two glowing web-style TlxButtonLabel links and a TlxXLabel copyright line.

I could create these controls in the form's constructor instead. But the form text already wires events by name through the registered methods, and it already supports placeholders for binary data. Keeping everything in the form text matches how the rest of the demo is built. The image's picture becomes an @PICTURE@ placeholder. Form1Data replaces it with a 24-bit bitmap block indented by ten spaces, so the placeholder must stay exactly on the Picture.Data line at that depth.

A few details need care. Every component the new blocks reference has to exist in the form, or the loader will fail to resolve it: TestAnimation, PageAnimation, lxAnimation1, lxAnimation4, lxImageList2, lxPngImageList1 and lxPngImageStorage1. I believe they do, but that needs a check. The storage must hold at least thirteen images, because hovering switches the panel to 12 and leaving switches it back to 11. The property names ImageCollecitonWidth and ImageCollecitonHeight are oddly spelled. They must match what TlxImage actually publishes, so I should confirm that before relying on them. The copyright caption uses the #169 character code joined to a quoted string, which the form parser has to accept. The handler names in OnClick, OnMouseEnter and OnMouseLeave must match the newly registered methods. The link labels go through ShellExecute, and the unit ignores a failed request.

Tests should drive the tour and pin down the observable behaviour. Three clicks on the first page's animation button should step the image through list entries 1, 2 and back to 0. The change-image button should alternate the view between storage images 8 and 9. The check label should switch the reflection off and on again. Hovering the About panel should show image 12 and leaving should restore 11. The two link clicks should each record a shell "open" request, one for the web address and one for the mailto address.